The network server command takes its flag values (JSON output, port, no-print-port) from process-wide variables. Its action cannot see the values it runs with, and tests have to read globals. Each server command should own its parsed settings and hand them to its action, as the client command should too.

Right now run_server follows the generic cli::Action signature and ignores its positional span. It reads the globals port and noPrintPort directly, and its printing task reads jsonOutput. define_server_flags binds the flags to those same globals. So every command tree shares one set of values, and the test transcript has to peek at the globals to report what an action saw. I want a ServerAction that takes the command and a const ServerSettings&. server_command keeps a reference to a caller-owned ServerSettings and wraps the action in a lambda that matches cli::Action and forwards the settings. That way the cli layer doesn't need to change. The settings must outlive the command, so NetworkCommands should hold client_settings and server_settings as members and build the commands from them.

The same split applies to the client command. The printing thread needs json_output passed in by value. The tests should pin down that port, json and no-print-port flags reach the action through the settings.